The generated medium font sheet has no glyphs for the spinners' left and right arrows, which use symbol codes 0x07 and 0x08. So spinners drawn in that font show blank where their arrows should be. The medium font should print those two codes as left and right arrows. The other fonts should keep their current output for those codes.

Right now `makeCell` calls `iconOf(symbol)`, and that maps a symbol to an icon through one switch that every font shares. The codes 0x07 and 0x08 either get no icon there or get one that is not an arrow. Either way, the medium font's cells for them have no arrow ink. Only the medium font is used for spinners. So I want the arrow mapping to depend on the font spec, and not to change the shared table. Adding 0x07 and 0x08 to the switch for everyone would change the other fonts' sheets, which don't need these glyphs.

I'll pass a flag into `iconOf` that comes from the spec, checked by comparing `spec.name` with "fontMedium" using `strcmp`. When the flag is set, 0x07 becomes `Icon::Left` and 0x08 becomes `Icon::Right`, and this check runs before the switch. The existing Left and Right drawing then handles the rest. The file probably already includes `<cstring>`, but I should check. A test should require ink at 0x07 and 0x08 in fontMedium's sheet, next to the existing icon checks.